The central AppModel still carries roots, repository install bindings and all the GitHub source operations directly on its own surface, alongside navigation, refresh and confirmations. This makes it a large catch-all that is hard to read and hard to test in pieces. The editor and catalog already live in their own parts reached through the model. Installs and GitHub sources should get the same treatment: callers, including the operations tests, reach them through their own part of the model. All existing behaviour, waiting on a running refresh, install, review and conflict summaries, must stay the same.

Right now the operations test talks to AppModel directly for anything about roots, installs or GitHub sources. It calls model->roots() and model->removeRoot(...) while a refresh is running. It calls addGitHubSource, installSelectedRepositorySkill, gitSources() and repositoryBindings() on the model itself. The header comment says those operations are spread across per-subsystem files such as AppModelInstalls.cpp and AppModelGitHub.cpp, yet they all still hang off one class, which also includes GitRepositoryStore.h and GitReviewPrompt.h. The catalog and the editor have already moved out behind catalog() and editor(). Installs and GitHub sources are the two large groups left.

I am pulling them into two parts of their own, SkillInstalls and GitHubSources, reached through installs() and gitHub() accessors on AppModel, the same way editor() works. I could keep thin forwarding methods on AppModel so callers don't change. That would leave the big surface in place and hide where each operation really lives, so I am updating callers instead. Roots belong with installs: roots(), setRoots and reconcileRoots leave the core section. In this test, roots are read through installs().roots() and removed through installs().removeRoot. Repository bindings, installingRepositorySkillID and the first-launch migration flag move over too. Git sources, adding or refreshing a GitHub source, and gitRepositorySkills move to gitHub(). AppModel then only needs forward declarations for the new classes, and the two git includes can go from its header.

Setters that only tests used, such as setGitSources, should not stay on the public part. The widget tests can reach them through ModelTestAccess::setGitSources(model->gitHub(), ...). Several other test files need the new includes and the renamed calls: the GitHub model tests and the sources view tests at least, and probably more that I still need to find.

The tricky part is the refresh race test. The root removal has to go through the new part and still queue behind a running refresh, just as editor().deleteSelectedSkill() does. So SkillInstalls::removeRoot must use the model's shared operation gate and not run on its own. The save-during-git-step test also depends on errorMessage() staying on the model while installs and sources report into it. The parts probably reach it through the "for the parts" functions. Confirmations still go through AppModel::confirmPendingConfirmation, and they must still reach the install request that now lives in installs().

For tests, the existing ones should pass unchanged in what they check, with only the access paths updated. The removal path must still wait for a running refresh. After an install, the advanced-source case must keep its one binding with the both-changed conflict summary. The local body in the installed copy must survive while the checkout keeps the upstream text.